Today a single-line applet definition can only be built from the SingleLineApplet enum handle. The generated entry source for each applet library knows its member only by name, so it needs to build the definition from that name. Callers that hold the handle, such as tests and tools, should keep working. The dual-line group needs the same.

At present, makeAppletDefinition takes a SingleLineApplet. It turns the handle into a name with appletName and passes that name to makeGroupAppletDefinition<SingleLineGroup>. appletName used to be a constexpr switch in the header. It is now only declared there, with the comment that the name comes from the member's identity in the members source. The headers now say the generated entry source works by the member's name. So the entry point has to accept a name directly, and the handle should be only a convenience layered on top.

I'll add an overload that takes a const char* name and an EmbeddedImage, and have it call makeGroupAppletDefinition. The handle overload then just forwards appletName(applet) to it, so there is one path into the group template. I'll do the same in the dual-line file, and the header declarations already list both overloads. This file also gains an include of FgIds.h, which it already includes further down, so that one is redundant but harmless. A test should check that, for every entry in kSingleLineApplets, building by handle gives the same definition as building by appletName(handle).